Several capture tests claim that the audio capture thread stays alive, idle and waiting for a stop. This covers the system-only source, the case with no default input device, failed fallbacks, and a play failure. None of these tests actually shows the thread is still running. The only check is `thread_.joinable()`, which stays true until join even after the thread body has returned. A regression where capture returns early would still pass. The tests should prove that the capture routine has not returned before the test asks it to stop, because the shutdown log line depends on that.

Today the fixture's `start` launches `thread_`, which calls `run_audio_capture_with(*host_, app_, std::move(tx), gen)`, and `finish` later stops it and collects stdout. In `FailedFallbacksLeaveAnIdleThread` the only evidence of idling is `EXPECT_TRUE(thread_.joinable())`. That proves nothing, because a `std::thread` is joinable from construction until it is joined, whether or not its function has finished. `SystemSourceOnlyLogs`, `NoDefaultInputDevice` and `PlayFailureReleasesTheStreamAtOnce` have no liveness check at all. They only compare the final output, which probably looks the same whether the thread waited for the stop or returned at once, since the stop comes from `finish` either way.

I'll give the fixture a `std::atomic<bool>` that the thread lambda sets right after `run_audio_capture_with` returns, and reset it in `start` before spawning. The reset matters because `FailedFallbacksLeaveAnIdleThread` calls `start` repeatedly in a loop on the same fixture. It has to be atomic because the test thread reads it while the worker may be writing it. I considered other ways to observe liveness, such as timing the join, inspecting output, or adding hooks to the production code. A flag set in the lambda is simpler and keeps the production signature unchanged.

Each of these tests then sleeps briefly and checks that the flag is still false before calling `finish`. The existing sleeps of 100ms and 50ms are reused. `PlayFailureReleasesTheStreamAtOnce` has no sleep; it only waits until the stream was built and `live` is back to zero. So it needs an added 50ms sleep, giving an early return time to happen before the check. This is a timing-based negative check. It can miss a very late early return, but it cannot falsely fail when the code is correct, so it won't be flaky in the bad direction.

The tests should pin down that in every no-stream or failed-stream path the capture routine is still blocked waiting for the stop. They should also confirm that the stop line appears only after `finish` requests shutdown.